The card roller is about to stop loading its cards while it paints. It will load them when the selection changes. Once that happens, the roller's benchmarks would time only painting of cards already loaded. The full-refresh and roll benchmarks should still measure the three card loads along with the painting, so their numbers keep meaning what their description says.

Today `fullPaint` only calls `render` on the roller each iteration. `rollAndRepaint` answers the roll signal the way the main widget does: it sets the segment and page index through `Preferences` and then renders. Both rely on the paint doing the card loads. The roller is gaining a `selectionChanged` slot that reloads the cards and their description, with the next paint only showing them. This matches the tab bar and mood select, whose `paintEvent` no longer refreshes anything. After that split, a bare `render` would reuse the cards loaded earlier, and the benchmarks would quietly shrink to pure painting.

I'll call `roller.selectionChanged()` right before `render` in both places. In the roll handler, that call stands for the main widget's own notification, which probably reaches the slot through a connection I should check. I'll also reword the header comment to "full refresh" and "new cards loaded, then the repaint". One edge case needs a look. The schemers skip their recompute while hidden, and the benchmark roller is never shown. If the roller's slot also checks visibility, the loads would still be skipped and the benchmark would measure nothing extra. It must reload regardless.